The settings helper offers only the items from the catalogue. It gives the user no way to tune the disk-channel (IDE) settings. On Windows 2000 and XP it also cannot set up a static address. Both items need to appear in the list alongside the catalogue items. The static-address item should report whether it is already optimized, and optimizing or restoring either item should go through the same undo journal as every other setting. "Restore all" must also undo both of them, so that a user who reverts everything really gets the machine back as it was.

Right now InitItems fills fRegItems from LoadOptItems and does nothing else. SearchUnOptimizedItems works out Optimized only for items that carry registry values. Optimize and RestoreAllItems walk each item's RegItem list and call ApplyOptValue or RestoreOptValue. An item with no registry values, like the static-address one, would therefore always look optimized and would do nothing when applied. The disk-channel and static-address settings don't fit the catalogue's fixed key/value shape, so they have to be built in code. The builders go in a separate special-items unit, and InitItems appends whatever they produce. The static-address item is added only on os2K or osXP. I reuse one TOptItem and move it into fRegItems after each successful build, so the builders probably need to reset the item fully before filling it.

For detection, I mark the static-address item by its TranName, matched against kStaticIPItem, together with an empty RegItem list. Its Optimized flag comes from StaticIPUnoptimized(fSetupIP), with fSetupIP defaulting to true. The disk-channel item probably builds real RegItems, so the usual search path covers it. In Optimize, the static-address item takes its own branch. It calls ApplyStaticIP or RevertStaticIP, saves the journal, and reports success when fErrors is empty. RestoreAllItems calls RevertStaticIP and RestoreIDEChannels before restoring the catalogue values.

The special code has to write values that are recorded in the journal. The old WriteOne in the value writer is private and returns nothing, so I make it public as WriteRecordedValue, returning a bool and taking root, key and value name. ApplyOptValue then calls that. A test should check three things. The static-address item should appear only on 2000 and XP. Optimize followed by restore should leave the values exactly as they were before. RestoreAllItems should revert both special items even when they were never listed.